Closing all open projects at once has no test. When several project lists hold unsaved changes, each one asks whether to save. A Cancel on any of them should stop the whole close: the lists not yet reached stay open, and any file already answered with No stays untouched on disk. Unchanged projects should close without a question. This matters because a regression here can lose work or close projects the user meant to keep. Separately, several tests each build their own throwaway git work tree and VCS setup by hand. That duplication should go.

Closing every project page goes through QelForEach with ID_LIST_ALL_CLOSE on a wxAuiNotebook. Each QelListViewFile with changed contents asks a wxMessageDialog whether to save. I want a test that pins down how these answers combine. The result should be false as soon as one page is cancelled, and nothing beyond that page should be touched. The pages already handled should keep whatever their answer meant.

The test builds three projects. Each is written empty with QelProjectFile::Write and then opened in the notebook. The first stays unchanged. The other two get one item through ItemFromText, so they count as modified. The walk starts from the last page. So the first run answers No for p2 and Cancel for p1 inside wxTEST_DIALOG. That run should return false and leave exactly p0 and p1, in that order. Reading p2.prj back should give no entries, which shows No really discarded the change. The second run needs only one expected modal, Yes for p1, because p0 must close without asking. If a dialog pops for p0, wxTEST_DIALOG fails the test, which is exactly the check I want. After it, the notebook is empty, the result is true, and p1.prj holds one entry whose path is the written file.

One edge case is the order. The comments have to say plainly that pages are visited from the last one. Otherwise the No/Cancel sequence reads backwards. Another is that the test must read the files back with QelProjectFile::Read and report its error string. Counting pages alone would not prove the save choices were honoured. This file now uses QelListViewFile directly, so it needs the listviewfile header. wx/testing.h is needed for wxTEST_DIALOG and wxExpectModal.

The popup test and the frame editor test each run git init and stage a file. Each also loads the VCS description from data/vcs.xml, calls QelVCS::Read and, at least in the popup test, points the "git" config entry at git. I would rather move this into a shared GitTree helper on the test fixture than copy it a third time. The helper probably creates a repository with a tracked t.c containing "x". With it, the popup test no longer needs the vcs header. The frame editor test still overrides the "git" config with its fake script after the helper runs. It has to switch from f.c to t.c, with the expected file contents "x\n" and "x\nint b;\n". Whether the helper's VCS object outlives each test correctly still needs a look where the fixture is defined.

Alternatively I could keep the inline setup and only add the new test. But the same three steps would then drift apart between files. A single helper keeps the VCS setup in one place, so the test that depends on it stays short.